A snapshot far into the run takes far too long, because every frame before it is drawn even though only the last one is saved. That keeps `--at` capped at one day, and it should reach 30 days. Renders of 100000 frames or more get file names that no longer sort in order. A failed PNG write gives the user no hint of what to do about it. The snapshot must still show exactly the frame the scene would reach at that time.

Right now `OffscreenSurface::waitForTick` hands out a tick that is always drawn. `present` only reads the pixels back when it has to write a render frame or the last frame of a snapshot. So for a snapshot at `--at` 86400, every earlier frame is fully drawn just to be thrown away. I can't skip ticks by jumping the clock, because the scene steps once per frame and would end up somewhere else. Instead I'll mark each tick with a `draw` flag on `SurfaceEvent`. It is false for snapshot ticks before `output_.frames`, and the caller then uses `Vantor::skipOneFrame`, which does the engine setup, timer tick and scene step but no drawing. Skipped ticks still call `reportProgress(false)` so the progress output keeps moving. With that cheap, the parser can accept up to 2592000 seconds.

Frame names are built with a fixed `%05ld`. Past 99999 the names grow a digit and sort wrong. I'll base the width on the frame count: five digits normally, one more for each power of ten from 100000 up, capped at 19, with a buffer large enough for that.

`present` will write to one path, the render frame when a render folder is set, otherwise the snapshot. I should check that the option parser never allows both at once. `writePng` gets `wakeFd_` so a signal can cut a long write short, and its declaration and callers change with it. On failure I add a hint about a writable path with free space. I also track `drawPending_` and `lastWholeFile_`, probably for cleanup after an interrupt, and that use still needs a look.

Tests should cover these points:
- A snapshot matches the same frame taken from a full render.
- Skipped ticks never draw.
- Names are zero-padded to five digits below 100000 frames and to six at exactly 100000.
- A write failure returns the extended message.